The renderer class declaration is meant to be shared by the desktop and handheld programs, but it still carries desktop-only state. That includes the window and GL context handles, framebuffer and depth-renderbuffer names inside each off-screen target, background tile textures, the text-vertex buffer, the per-sprite alpha masks, the smoothing flag and the bound-texture bookkeeping. It also declares GL-specific helpers. The handheld has to compile around all of this. The shared declaration should hold only the state both programs use, with each program keeping its own extras privately. Behaviour must stay the same, and the desktop display tests should keep checking the same things.

Today the shared header declares OffscreenTarget with a framebuffer, a depth renderbuffer, a width, a height and the sprite number. It also declares BackgroundSlot with its 8 by 8 tile texture grid and TextVertex, and it pulls in core/grow_array.h for the text buffer. The class owns `alphaMasks` as an array of unique_ptr sized kSpriteCount, plus `smoothing`, `window`, `glContext`, `textVertices` and `boundSpriteA`/`B`/`boundSecondTexture`. The methods FetchAlphaMask, ApplySmoothingFilter and DrawTextVertices only make sense with OpenGL. The comment at the top of the header says the declaration is the same for both programs, so this GL state is a problem for the handheld.

I'll forward-declare a `struct RendererBackend` in the shared header and give the renderer one owning pointer, `backend`. The constructor makes it and the destructor frees it. Each program defines its own backend. On the desktop the definition goes in platform/desktop/render/renderer_backend.h. It holds the window, the GL context, the smoothing flag, the text vertices, the alpha masks, the background slots, the bound-sprite bookkeeping and one TargetFramebuffer per target. I could have used an `#ifdef` in the header, or a virtual base class with a desktop subclass. The ifdef keeps the two programs tangled in one declaration. A subclass would mean virtual dispatch on every 2D command and would change how callers construct the renderer. An opaque pointer keeps the public declaration identical and costs one indirection.

OffscreenTarget splits in two. The sprite number stays shared in `targets`. The GL names and size move to `backend->framebuffers`, a parallel array. The destructor therefore releases each TargetFramebuffer rather than each OffscreenTarget, and ReleaseFramebuffer has to take the new type. FetchAlphaMask moves from a member to a free function taking the renderer, FetchAlphaMask(*renderer, sprite), and ApplySmoothingFilter and DrawTextVertices probably leave the class the same way. Defaults must move with the fields. The constructor used to set `smoothing = 1` and `window = kNoWindow` by hand, so the backend needs in-class defaults for those. It also needs a glContext of kNoContext, a text buffer with growthStep 128 and initialCapacity 512, and zeroed alpha masks for every sprite. While I'm in that file, SetColourKey and SetScreenSize leave the desktop source. SetColourKey touches no GL state and SetScreenSize reaches GL only through SetViewport2D, so they probably belong in shared code; I'll check they are still defined exactly once.

There are some edge cases. FreeSprite resets the alpha mask after its range check and before its check on `Made`, and ReleaseSlotTextures resets every mask, so both must now go through `backend`. The destructor still checks `backend->glContext` against kNoContext before deleting it. Since `backend` is a unique_ptr to an incomplete type, the destructor has to be defined where RendererBackend is complete, which it already is in the desktop source. Any other translation unit that touches these fields needs the backend header too.

In the display tests I'll include the backend header and reroute each access through `renderer->backend`. The empty-construction test should still pin down every default: smoothing 1, no window, no context, an empty text buffer with the growth values, empty backgrounds and null alpha masks. It should check that targets have sprite 0 and that framebuffers have a zero framebuffer, width and height. The viewport test should confirm that SetViewport2D restores `backend->smoothing` to 1 and clears `boundSpriteA`. The bind test should confirm the bound sprites and that `boundSecondTexture` becomes 1. The texture test should confirm the mask is fetched once, cleared by FreeSprite, never made for a free slot, and that an out-of-range sprite is ignored.